Each fuzz harness defines its own small helper that aborts when a property fails. This one calls it `require`, while several others call the same thing `check`. The copies are identical in behaviour, but they drift in name and placement and have to be repeated in every new harness. I want one shared abort-on-failure check that every harness uses under a single name. Nothing a fuzzer verifies should change, and a failed property must still abort even in optimised builds. That keeps the harnesses uniform and makes new ones cheaper to write.

Right now this harness declares `require(bool)` in its anonymous namespace, which calls `std::abort()` when the condition is false. That is its only reason for including `<cstdlib>`. Every property in the file goes through it. `checkFrame` asserts the frame is ours, is at least seven bytes, ends in 0xF7 and has seven-bit payload bytes from index 4 onward. `checkString` covers UTF-8 validity and truncation to `BridgeCodec::maxStringBytes`. `checkRefusal` covers the NotOurs classification and a non-empty description. `checkHost` and `checkBridge` assert round-trip equality. The other harnesses for the stream parser, push decoding, update check, push sysex and timeline position each carry the same few lines, mostly named `check`.

The problem is duplication, not wrong behaviour. A fuzzer signals a failure by crashing, and each file has reinvented that crash helper. I'll move it into one small header under the fuzz directory and have every harness include it. I'll also settle on the name `check`, since most harnesses already use it, and rename `require` here to match. The rename is mechanical, and every call keeps its exact condition.

I considered using `assert` instead, which the code nearly invites. I'm rejecting it because fuzz builds may define NDEBUG, and then every property would silently vanish. The explicit `std::abort()` has to stay. The shared helper should also be `inline`, or otherwise internal, so it causes no duplicate symbol if two harness sources ever end up in one link. I'm also not keeping per-file copies that merely share a name, because that keeps the drift.

There are a few edge cases to watch. After dropping the local definition, `<cstdlib>` can go from each harness, as long as nothing else in the file uses it. Here nothing does. In the update-check and timeline harnesses, the anonymous namespace only held the helper and `using namespace corvane`. Once the helper leaves, that namespace can go and the using-directive can move to file scope. With `using namespace corvane` in effect, an unqualified `check(...)` could become ambiguous if corvane ever declares a function named `check` that takes something convertible from bool. That still needs a look, and the compiler will tell me if it happens. The multi-line condition in the stream parser's `checkShape` keeps its continuation line, so only the indentation looks off after the shorter name.

Beyond the header and the six harnesses, the fuzz build setup probably needs to let these sources find the new header. Whether it already has an include path covering the fuzz directory still needs a look in the build files. Any harness not listed here that still defines its own helper should be switched over too, or it will clash with or shadow the shared one.

For testing, every fuzz target should build and run its existing corpus without new crashes, which shows no property was weakened or inverted by the rename. I'd also confirm that a deliberately false `check` still aborts in a release-style fuzz build, so the NDEBUG concern is actually covered.